In the RealVideoBridge test that checks each job's inputs follow its own choice, the fixture spec describing the one-frame clip has a generic name. Renaming it to say what it describes makes the test easier to read beside the bridged and library helpers, without changing behaviour.

Right now EachJobsInputsFollowItsOwnChoice builds a fixtures::RealVideoSpec called spec. It gives it a single frame of {1, 2, 3} and passes it to fixtures::MakeRealVideo to write clip.rm into the temp dir. The test then sets up two TCustomFFmpegHlpr instances, bridged and library, that share one codecLock. The name spec says only what type the object is, not what it is for. The file it produces is clip.rm, so I'll rename the variable to clip. That matches the file on disk and reads naturally next to input, bridged and library.

This is purely a rename, so the frame data, the file name and the MakeRealVideo call stay the same. There is no new behaviour for a test to pin down. The existing test just has to compile and pass as before. The variable is probably not used later in the test body, but I'll search the rest of the function for any remaining spec and update it. A leftover would either fail to compile or, if spec is declared elsewhere in scope, point at the wrong object.